A plant model keeps its bounding box as two bare float[3] arrays, filled by its own growing routine that duplicates the box type the shared geometry library already provides. Callers index raw pointers for the minimum and maximum and compute the height by hand. I want the model to hold and expose its box as the library's three-dimensional float box, so callers use the common minimum, maximum and extent accessors. The values must not change: every level-0 vertex lies in [min, max), and a model without levels has the empty box. The per-axis API getters must return exactly what they return now.

Today the Model constructor sets boxMin to +FLT_MAX and boxMax to -FLT_MAX, then calls the static ComputeBoundingBox. That function resets both arrays and, for each vertex of the first level of the variant, calls the free ExtendBoundingBox. ExtendBoundingBox lowers the minimum when the minimum is greater than the coordinate. When the coordinate is at or above the maximum, it raises the maximum to NextAbove of it: infinities stay as they are, zero becomes the smallest subnormal, and any other value steps to the next float toward HUGE_VALF. A NaN fails both comparisons, so it changes nothing. The box is read in three places. Instance::GetLodLevel uses max[2]. Model::GetLodLevel uses max[2] - min[2]. The API's GetBoundingBoxMin and GetBoundingBoxMax index the arrays.

I'll alias Base::Geometry::BoundingBox<float, 3> in the header. The model keeps one box, and ComputeBoundingBox returns a box instead of writing out-parameters. This drops ExtendBoundingBox, NextAbove and the cfloat, cmath and cstring includes. I could keep the arrays and convert to the library box only at the edges, but then there would still be two growing routines that must agree. Everything here rests on the library box matching the old routine, so I still need to check it. A default box has to be (+FLT_MAX, -FLT_MAX). Extend has to keep the maximum strictly above every point, including at zero and at infinity, and has to ignore NaN. GetExtent on the empty box must also give the same raw difference as the old subtraction and not clamp it, otherwise level-of-detail selection changes for a model without levels.

The three readers switch to GetMin, GetMax and GetExtent(2). Tests should pin down several things. A vertex at the largest coordinate lies strictly below the maximum. A zero coordinate gives a subnormal maximum. A NaN vertex leaves the box unchanged. An empty variant yields (+FLT_MAX, -FLT_MAX). Both GetLodLevel functions return the same values as before.